Saving over a file should still work when the rename onto the target is refused because something, such as a virus scanner inspecting the freshly written temporary file, is holding the source open. Right now the in-place fallback only handles a target that already exists, so a first save to a new name fails in that situation. It should create the target, and leave nothing behind if the copy then fails. Separately, writing smaller content over a larger existing file must not cut the old file short before the new bytes are in.

Today escribirEnSuSitio opens `origen` for reading and `destino` for writing with OPEN_EXISTING, both shared for read, write and delete. It reserves room for the new size through FileAllocationInfo, treats only ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL from that call as fatal, copies in 64 KiB blocks, then calls SetEndOfFile and FlushFileBuffers. The fallback assumes `destino` is an existing file that someone else has open. The header comment on renombrarEncima now says a rename refused because `origen` is held is handled the same way, and in that case there may be no `destino` yet. OPEN_EXISTING then fails with ERROR_FILE_NOT_FOUND and the save is lost. The caller probably needs a matching change to send that case here, and I still need to check it.

When OPEN_EXISTING fails with exactly ERROR_FILE_NOT_FOUND, I open again with CREATE_NEW and record in `nuevo` whether that worked. I use CREATE_NEW and not CREATE_ALWAYS or OPEN_ALWAYS. If something creates the file between the two calls, I want an error back, not to take over a file I didn't make and then maybe delete it. The new file gets share mode 0, so nobody else can open a half-written file. Any other error from the first open, such as a missing directory or a sharing violation, still returns as it does now. GetLastError is read right after the failed call, so its value is still the one from that call.

The copy has several exits, and each must undo a file it created. A small lambda, `fallar`, wraps every error return after the open. When `nuevo` is set, it closes the handle, sets `salida.h` to INVALID_HANDLE_VALUE and then calls DeleteFileW. The handle has to be closed first, because share mode 0 would block the delete. Resetting `h` keeps the Manija destructor from closing it a second time, which is why `salida` can no longer be const. An existing `destino` is never deleted: that path only reports the error, as it does now.

The second problem is the reservation. Setting AllocationSize below a file's current size cuts the file. So writing a shorter file over a longer one truncated the old content before any new byte went in. The goal of reserving was to keep `destino` whole on a full disk, and this worked against that. I now read the size of `salida` too and reserve only when `tamano` is larger than `anterior`. When the file shrinks or stays the same size, no extra room is needed, and SetEndOfFile trims the tail after the copy. A file system that reserves nothing (the comment names Wine's) is still written anyway. Only the two disk-full errors stop the write. A failure of either GetFileSizeEx also goes through `fallar`.

I considered splitting creation into its own function. But the copy, the flush and the error mapping through codigoDe would be the same, so one function with a cleanup flag is smaller and keeps the allocation rule in one place.

Tests should cover these cases. First, a rename refused while `origen` is held open with no `destino`: `destino` must exist afterward with exactly the bytes of `origen`. Second, a failure partway through after creating the file must leave no `destino`. Third, writing shorter content over a longer file that someone holds open must give exactly the new bytes with the old tail gone. Fourth, writing longer content must still grow the file correctly. If possible, a test should also cover a full disk over an existing file, where the call should return the error and leave `destino` unchanged.